The main window cannot yet save or load balloon files. "Save Data" and "Load Data" do nothing, so a measured balloon is lost when the program closes. The view controls are also incomplete: "Clear Balloon", "Test Balloon" and "Repair" do nothing, and picking a view mode only clears the view area instead of drawing the colour balloon or the point view. The window should save and load balloons with their measurement settings and angle grid. It should draw the chosen view, and it should mark measured positions in the point view during an automatic walk.

Right now `paint` draws the status panel, calls a private `drawCurrentView(Canvas&)` and then the colour legend. That `drawCurrentView` returns early for colour views and otherwise only clears the view area. Nothing draws the balloon itself. `command` routes the view-mode radios to `setViewMode` and the slice radios straight into `selection_.sliceMode`. It has no cases at all for save, load, clear, test or repair. I want the drawing in one place that the window and the CLI render path can share. So I am adding a `BalloonDisplay` that holds references to the matrix, selection, axis, grid and sequence phase, and owns the point grids. It has to exist whenever the matrix exists, so it is made in `allocateRecords` right after the matrix. `paint` then goes through it.

On the window I am exposing a public, canvas-free `drawCurrentView()` and `drawBalloonPoints(clear, vIndex, hIndex, mark)`. That way the sequencer side and the file commands can redraw on the live surface. Handlers for view, slice, clear, test, repair and the scroll readouts move into a separate views file. Save and load go into their own file. `chooseBalloonFile` checks that the path fits in 2047 characters and remembers the last path in `balloonFileName_`, which both commands share.

Edge cases matter here. A cancelled or failed dialog still triggers the repaint, title and view redraw, so the window stays consistent either way. A refused load has to leave `settings_` and the grid untouched. A good load restores the window, rate, smoothing, FFT position, frequency range and angle grid. The frequency axis is recomputed later by the measurement window, which still needs a look. Tests should check that a save/load round-trip restores both the matrix and the trailer fields, that an over-long path is rejected with a warning, and that a render through `BalloonDisplay` matches the window's pixels.